When the feed's connection to the service drops, every snapshot request still waiting for an answer just sits there until its own time-out expires, and then the client gets the time-out line. The library will never answer those requests: it forgets them silently once the connection comes back. Clients of quote, bar history, tick history and option chain requests are therefore stuck for the whole time-out for nothing. Instead, every waiting request should get the not-connected answer at once when the service is lost. The same should hold for any request sent while the service is still down.

Today the queue's Wait blocks on its item's condition until the answer comes, the server stops, or the deadline passes. A dropped service connection doesn't wake it. The library drops pending requests without a callback when the connection comes back, so the only exit is the time-out, and AwaitAnswer writes "0,TIMEOUT". The current test RequestDroppedByReconnectionTimesOut pins exactly that behaviour, and I'm replacing it. The session status callback already knows when the connection goes down, so that is the right place to tell the queue. I'd rather do that than shorten time-outs or retry, because the library gives no signal about individual requests.

In the queue I'll keep a service-lost state under the mutex. Going down marks every filed item that isn't already answered and notifies it. Its waiter then returns a distinct result, and AwaitAnswer turns that result into the same output HandleInvalidState gives, which is the not-connected line. While the service is down, a new Wait returns at once, with one exception: an answer that was kept before the loss is still handed over. An Answer arriving for a marked item is ignored. Coming back up clears the state, and normal waits and time-outs resume.

The server test needs all four kinds of request (quote, bars, ticks, option chain) pending with held responses. For each one I'll wait until its packet has reached the simulator, so the loss happens after each request is really in flight. Then I drop the connections and require every answer within 2 seconds, well inside the 4-second snapshot and history time-outs, and each answer must equal kNotConnected. A queue-level test should also cover the kept answer surviving the loss, an immediate return while down, and a normal answer after reconnection.